In the file generator, the private helper that supplies each new file's modification time has a name that reads like "take a timestamp now", while it actually draws a random time. I want the name to say that, so readers don't misjudge the files' mtimes. Behaviour must not change.

Right now, after creating and sizing each file, the generator calls futimens with a two-entry timespec array. The access time is left alone through UTIME_OMIT. The modification time comes from stamp(). That function doesn't read the clock. It returns k2000 (946'684'800, the start of 2000) plus random_.below(kSpan), where kSpan is about 25 years of seconds. Someone reading stamp() at the call site would probably assume the files get the current time. That is misleading when reasoning about trees that any listing or sorting code sees. So I'm renaming the helper to describe what it does. Renaming is better than adding a comment, because the call site is where the confusion happens.

While I'm on that line, I'll let the compiler deduce the array size from its two initializers instead of writing 2, since the count is plain from the braces. Nothing about the values changes. I still need to search for any other callers of stamp() and update them. A test could check that generated mtimes fall within the 2000-plus-25-years window, which should pass the same way before and after the rename.